Building the whole wave index from Python holds the GIL for the entire build, so other Python threads stall until it finishes. The build should release the GIL while the C++ index work runs, so that long builds no longer block the interpreter.

Right now the pybind11 binding for the full build does three things with the GIL held. It fills a vesk::bind::TokenStore from doc_tokens_list, converts idf with vesk::bind::idf_items, and calls index().build with both results. The build is the heavy step and needs no Python objects of its own, so holding the GIL through it blocks every other thread. My plan is to do all the Python-touching work first, while the GIL is still held: walking the list, calling add_row, and running idf_items into a wave::IdfItems local. Only after that do I run index().build inside a small without_gil helper from a new gil.h header, which wraps a lambda and releases the GIL around it.

The part I have to check is lifetime. The token table holds views into Python strings, and those views have to stay valid while the GIL is released. They do, because the store keeps references to the lists and therefore to their str objects, and I'll leave a comment saying so. The build must also not call back into Python. That includes stem_fn, which this lambda accepts and never passes to build. It also includes anything lazy hidden inside idf_items, so I should confirm that IdfItems is fully materialized. A test should run a build on one thread while another Python thread makes progress, and it should check that the built index comes out the same as before.